Exporting a line-up into the game writes each slot file separately, and every file is synced to disk on its own before it is renamed into place. With many slots this means one device flush per file, and an export is slow on real disks. The aim is to flush once, or a few times, for the whole set while keeping the guarantee that a power cut leaves each slot file either old or new. A file that cannot be written should still be noticed before any slot file has changed.

Today `stageReplacing` writes the bytes beside the target and `writeAllAndClose` fsyncs the descriptor before closing. `replace` does the same, then renames the temp over the target. Export's `copySlot` does this for every slot in turn, so each file pays for its own fsync. I want to split the work. Each file is written unsynced beside its place. Then all the syncs run together, the other file has threads for this, so the device can merge the flushes. Only after that does each file get renamed in. This preserves the invariant that a new name never carries unwritten bytes.

I could just pass `sync = false` and fsync in the caller. I prefer to add a `Synced::Later` option to `stageReplacing`, with `Now` as the default so current callers keep their behaviour, plus `syncStaged`, which takes a list and returns the first failure. For Export, a `ReplaceBatch` holds the pending temp/target pairs. Its `copyOver` stages a file, and `commit()` syncs everything and then renames in the order the files came. If any sync fails, nothing is renamed. If a rename fails, the files before it stay in place and the rest do not. The destructor removes temps that were never committed. Each failure carries a `tag`, the slot number, so the caller can report which file failed. On non-Unix systems `replace` writes in place right away, so commit has nothing left to do there.

In the Exporter, `copySlot` takes the batch and a new `placeSlotFiles` runs the commit before the menu names are written. Tests should cover these cases: a failed write leaves every target untouched, a sync failure renames nothing, renames follow insertion order, and destroying the batch without committing leaves no temp files.